Two places handle local files with raw streams and never check whether anything succeeded. The farm constructor writes the counter into the track file this way, and a finished run reads its captured output this way. I want both to go through the project's shared local-file helpers, so file I/O behaves the same across the codebase and failures are handled in one place.

Right now the `Farm` constructor builds an `std::ofstream` on `remote_ + "/woe/track.txt"` and streams `counter` into it. `StartedRun::Wait` opens an `std::ifstream` on `state.launch.out_file`, copies its `rdbuf()` into an `ostringstream`, and stores the result in `outcome.output`. Neither path checks the stream state. A file that fails to open gives an empty string or nothing written, and nobody is told. The project already has `WriteLocalFile` and `ReadLocalFile` helpers, so I'll use those instead of adding stream checks at each call site. `ReadLocalFile` probably returns an optional, so I'll call `value_or("")` on it, which keeps today's behavior of empty output when the file is missing.

I still need to confirm what `WriteLocalFile` does when it fails, such as whether it throws or returns a status. The constructor currently ignores write failures, and ignoring a helper's return value should be a deliberate choice. The `unlink` after the read stays as it is. Once this is done, the `<fstream>` and `<sstream>` includes may not be needed anymore, so I'll check them. A test should confirm that captured output round-trips byte-for-byte, including binary data, that a missing out file yields empty output, and that track.txt contains exactly `counter`.